Backups can only be put in the same directory as the entry they back up. The directory object's rename-without-replace, exchange and hard-link operations all take two names that resolve in that one directory. Moving an entry aside into a separate backup directory is therefore impossible. Backing up a symbolic link would also go wrong if the link lived in a different directory from the copy. We want an entry to be movable, linkable or swappable into another directory of the same run, on POSIX, Windows and the test fake. On Windows, a move must never silently turn into a copy across volumes.

Right now `PosixDirectory` passes its own `fd_` to `system_rename_noreplace` and `system_rename_exchange`, and passes it twice to `linkat`. `Win32Directory` builds both paths with its own `at()`. The fake prefixes both names with its own `prefix_`. Every operation is therefore tied to a single directory. `EntryMove` already keeps the entry's directory as `dir_`, and it should be able to place the backup in an `into_` directory. The interface gives it no way to say so.

I'll give `rename_noreplace`, `exchange` and `link` a target `Directory&` next to the target name. Plain `rename` keeps its single-directory form, because it is only used to rename within one place. Each platform needs to reach the other directory's handle. I'll add a private static helper that downcasts: `fd_of` on POSIX, `other` on Windows and in the fake. A downcast is acceptable because all directories in one run come from the same platform implementation. The alternative would be a virtual accessor on `Directory`, but that would leak a platform handle type into the shared interface. When both sides are the same directory, callers can pass `*this`, as Win32's `rename` does.

The symbolic-link copy has a hidden assumption. `copy_link` runs on the directory that receives the copy, and it calls `readlinkat(fd_, from.name_, ...)`. That resolves the source name in the destination directory, which is only correct while both are the same directory. I'll have `PosixSource` record the descriptor of the directory it was opened in and use that instead. The source directory outlives the source object, so I can store a borrowed `int` without duplicating the descriptor or closing it in the destructor. The link case, which opens nothing and passes `-1` as the fd, needs the directory descriptor too; that is exactly the case `copy_link` reads.

On Windows, `MoveFileW` will move a file to another volume by copying it and deleting the original. That is not an atomic rename, and it could leave half a backup behind. I'll call `MoveFileExW` with flags 0, which leaves out `MOVEFILE_COPY_ALLOWED`, so a cross-volume move fails instead. It still never replaces an existing name, except under Wine, which `rename_may_replace` already covers. On POSIX, a cross-device rename or link fails with an errno that is not in the unsupported set. It probably goes through `failed()`, but I still need to check how `EXDEV` maps to a status. The `no_noreplace_` flag also deserves a thought: it is per directory, yet the answer may now depend on the target's file system. That needs a look.

Beyond the platforms, callers must change. `EntryMove` should pass `into_` to every rename and link. Checks on the backup name (`type_of`, `hold_entry`) should go to `into_`, and moving a directory back should go from `into_` to `dir_`. The helpers `same_file`, `renamed_all_the_same` and `linked_all_the_same` gain a directory for each name. The fake directory needs the same signatures, resolving the target with the other directory's prefix. I'll also move the `platform/traits.h` include into sorted order in both platform files.

Tests on the fake should pin down several things. A backup made into a second directory lands under that directory's prefix and no longer exists under the original name. Exchange and link across two directories touch the right entries. A directory that got renamed by mistake goes back into its original directory. A POSIX test with a symbolic link in one directory, copied into another, should check that the target text matches the source link. Existing same-directory cases should keep passing when `*this` is passed as the target.